The file benchmark keeps its own copy of the setup for generated diaries. That means the temporary REPBOOK_HOME, the 1-, 10-, 20- and 50-year diary files made on first use, their sizes, and the REPBOOK_BENCH_KEEP option that keeps the folder and prints where it is. It also repeats the usual Google Benchmark startup in main. Other benchmark programs need the same diaries and the same startup. Each would otherwise copy this code, and the copies would drift apart. The file benchmark should use one shared setup, and its results should stay the same.

Right now this benchmark defines a BenchFiles class in an anonymous namespace. Its constructor points REPBOOK_HOME at a QTemporaryDir and calls DataFolder::EnsureDatabaseFolder. When REPBOOK_BENCH_KEEP is set, it turns off auto-removal and prints the folder to stderr. PathFor(years) writes diary-N.rpd the first time it is asked for, using DiaryGenerator::Fill and DiaryDatabase::Save, and calls qFatal if writing fails. SizeOf returns the file's size. The YearCounts array {1, 10, 20, 50} is defined next to the class. At the end of main come Initialize, ReportUnrecognizedArguments (which returns 1), RunSpecifiedBenchmarks and Shutdown. None of this is specific to file operations, and other benchmarks probably want the same generated diaries.

I will move the class, YearCounts and the run sequence into a shared bench/BenchFiles.h header. That header gets a RunRegisteredBenchmarks(argc, argv) that keeps the same exit codes. This file then includes that header in place of DiaryGenerator.h and drops DataFolder.h, QDir, QFileInfo, QTemporaryDir and cstdio. It still uses QFile, so that include stays. CalendarCells and the QCoreApplication in main stay here. I chose a shared header over a base fixture class because RegisterAll already takes a BenchFiles& and registers benchmarks directly. Keeping that same interface (PathFor, SizeOf) means the callers do not change.

The edge cases come from the shared version. The QCoreApplication must still be built before BenchFiles, because the constructor sets the environment variable and uses DataFolder. The REPBOOK_HOME override also has to happen before anything reads the data folder. Arguments Google Benchmark does not recognise must still make the program return 1. Files are still generated lazily and reused within one run. I also need to check that the new header is added to the build for every benchmark target that uses it. There is no unit test for this. The check is that the benchmark still builds, runs and lists the same benchmarks with REPBOOK_BENCH_KEEP both set and unset.